The test helper that launches the tessaline executable can only set HOME and drop DISPLAY. The new hostile-input tests need the child run under extra environment settings, such as a memory budget, so the helper must accept extra variables for the child.

Today runTessaline builds the child's environment from the system environment, sets HOME to the given folder and removes DISPLAY. Nothing else can be changed per call. The new cases need to run the program with a chosen setting: one cuts a drawing of endless sheets at its share of a memory budget, with budgets like "32M". How the budget reaches the child still needs a look, but it probably goes through an environment variable. So I add a trailing parameter, a QList of name and value pairs, defaulting to empty. Each pair is inserted after HOME is set and DISPLAY is removed. Putting it last with a default leaves every current caller unchanged, and runBatch can pass it straight through.

I use std::pair, which needs <utility>, and I loop with a structured binding. Because the pairs are inserted last, one named HOME or DISPLAY would override the helper's own choice. That is acceptable, and the comment says the variables sit beside the test's own. The endless-sheets test pins down the behaviour: each budget has its own expected failure line, page count and warning.